applyReply reports its outcome as a bare int: -1 when no host has the key, 0 otherwise. Callers and tests compare against magic numbers. The 0 is also misleading, because it covers a reply that changed nothing: one that is late, repeated, or arrives after a time-out. The result should say plainly whether a host was found for the key, and the header should document that "found" includes the case where the host was not waiting. This matters because the receiver and the tests read these results, and ambiguous integers invite wrong checks.

Today applyReply has two overloads. One takes a countsOwed reference and the other releases owed counts itself. Both return int. The core version looks up the host with answeredHost and returns -1 if there is none. It returns 0 early when the host's ping state is not AwaitingReply, and it returns 0 after recording the reply and possibly bumping countsOwed. So 0 means "there was a host at this key", not "the reply took effect". The header comment, "-1 when no host has the key, else 0", is accurate, but callers have to remember what those numbers mean.

The same cleanup is already under way elsewhere. decodeReply now yields a DecodeResult compared against Usable. allocateBuffer reads as a boolean. The receiver waits via platform::waitForReadable, which returns a result with is_error and value, and resolveHost returns a result too. applyReply should follow suit with a small scoped enum, ReplyMatch, that has Applied and NoSuchHost. I keep two values rather than adding a third for "host not waiting". The existing tests treat a repeated reply, or one after a time-out, the same as a fresh match at the return level. They check the unchanged state and counters separately to see that nothing happened. Splitting that case out would change behaviour for callers, and the calls I've checked don't need it. Instead the header comment will say that Applied also covers the case where the host was not waiting and nothing changed, so nobody reads Applied as "state was updated".

A plain bool was the other option the code suggests, but "true" at a call site says nothing. An enum class can't be compared with 0 or -1 by mistake, so any caller still comparing to integers will fail to compile rather than silently misbehave. That is exactly what I want while migrating. The overload without countsOwed just forwards the enum after calling releaseOwedCounts, so it keeps the same semantics.

The edge cases stay as they are. An unknown key, including a differently spelled address such as "10.0.0.01", gives NoSuchHost and leaves countsOwed untouched. A second application of the same reply gives Applied with no count released twice and repliesMatched unchanged. A late reply after a time-out gives Applied and owes nothing, because takeBackCount finds the count already returned. The return paths map one to one, so no behaviour changes.

Beyond the implementation and header, every caller needs updating. The receiver loop in receiverThread probably uses the return value and needs a look. The tests in this file and the schedule test compare against 0 and -1 and must compare against ReplyMatch::Applied and ReplyMatch::NoSuchHost. I'll also check for any other place that still compares the result to an integer.

The tests should pin down three things. An awaiting host yields Applied and frees exactly one semaphore count. A repeat yields Applied with no extra count and repliesMatched still 1. A missing or moved host yields NoSuchHost with owed unchanged. In the longest-waiting test, each of the four replies to the shared address should return Applied, while the address the host moved away from returns NoSuchHost.